Callers now write settings through `TParametros` rather than the data module's `GravarParam`. A string literal passed as the value would be stored as a bool, not as text. Saving the chosen store certificate (serial, empty path, crypt library) is also written out inline in the CLI command. Literals should be stored as text, and choosing a store certificate should be one call.

`TParametros` has `Gravar` overloads for `const QString&`, `int` and `bool`. A string literal is a `const char*`. Going to `bool` is a standard conversion, while going to `QString` takes a user-defined one, so overload resolution picks `bool`. Tests such as `dm->Parametros().Gravar("Servicos", "UrlDareHomologacao", ...)` pass QStrings today, but any caller that passes a bare literal as the value would silently store true. I'm adding a `const char*` overload that forwards through `QString::fromUtf8`. I prefer this to trusting callers to wrap literals, because the failure would be silent. A comment on it explains why it exists.

`ComandoCertificadosUsar` writes NumSerie, an empty Caminho and CryptLib to the "Certificado" group by hand. I'm moving that into `GravarCertificadoDoRepositorio(numSerie, cryptLib)` so the three keys stay together, and the command calls it through `s.Dm().Parametros()`. That command file then needs to include the Parametros header. A test should check that a literal value reads back as that text, and that the new call clears Caminho and stores the serial and library.